The monitor throughput benchmark is timed only on wall-clock time. On a shared or busy machine, its ratio against the byte-wise anchor drifts because the worker waits for a core. I want a throughput figure that stays comparable to the anchor even when the machine is loaded.

Today BM_MonitorThroughput is registered with Arg(1), millisecond units and UseRealTime. That is wall-clock time. It includes any time the worker thread spends waiting its turn on a shared machine, so comparing it with the anchor's CPU time gives a shaky ratio. I don't want to replace the real-time registration, because wall time is still what a user feels. Instead I'm adding a second registration of the same function, named BM_MonitorThroughputCpu, with ArgName "file" and Arg(0), timed with MeasureProcessCPUTime. Process CPU time covers both the worker and the poll that runs every 200 µs. That is what the anchor should be set against.

One caveat: the poll's CPU cost is counted too, so the ratio is not purely the receive path. A comment should say what is being measured. No other code has to change. Correctness of the faster scan is pinned separately, by checking FrameAssembler against a byte-wise reference on random streams.